When the JPEG plugin declines a file, the host only gets a bare status code such as "broken data" or "unknown format". It cannot tell a truncated file from corrupt scan data, an unsupported colour space, an oversized picture or an internal library error. This makes user reports and failing-sample triage guesswork. Each refusal in the JPEG decoder, on both the info and full-decode paths, should carry a short human-readable reason alongside the existing status code. The codes themselves must not change. The wording should match what the GIF, PNG and WebP plugins report for the same situations.

Right now the JPEG code returns plain status constants from every failure point. That covers the signature check in JpegRun and JpegReadHeader, the colour-space and size checks, the output-shape check after start of decompression, short reads of scanlines, the hand-written frame parser in JpegReadFrame and the argument checks in GetPictureInfo and GetPicture. Library failures are worse. JpegFail just longjmps back, and JpegCheckScans calls JpegFail when input_scan_number passes JPEG_MAX_SCANS, so a progressive bomb and a truncated stream both end up as the same code with nothing to tell them apart.

The other plugins are moving to SpiRefuse(code, reason), which records a reason and hands back the code. That lets me wrap each return in place without touching control flow. I'll use it everywhere here so callers keep receiving exactly the same values. For the reason strings I'll reuse the shared vocabulary: "not my signature", "truncated", "too large", "out of memory", "bad arguments", "library error", "unexpected output", "no frame". JPEG-specific phrases are only for cases that need them: "too many scans", "bad scan data", "bad frame header", "second frame", "unexpected marker", "unsupported colour space" and "rows missing".

The libjpeg error path needs a little more care. JpegFail gets control with cinfo->err->msg_code set. I'll map JERR_INPUT_EOF and JWRN_JPEG_EOF to "truncated". JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC become "bad scan data", and everything else falls back to "library error". The warning codes only reach JpegFail if warnings are routed there, which probably happens through the emit_message/output_message hooks; that still needs a look. The scan limit shouldn't go through this switch, because msg_code would be stale or meaningless there. So I'll split out a JpegFailBecause(cinfo, reason) helper that records the reason and longjmps. JpegFail calls it with the mapped text, and JpegCheckScans calls it directly with "too many scans". The status stays SPI_BROKEN_DATA either way. What JpegRun's caller returns after the longjmp probably stays as before, though I should check that the setjmp landing site doesn't overwrite the recorded reason with another SpiRefuse.

In JpegReadHeader a disallowed marker means something different depending on where it appears. Before any SOF it means the frame never arrived, so "no frame". After one it means "unexpected marker". Reaching SOS with no frame is also "no frame". A second SOF gets "second frame". Short reads of lengths, segment skips and component bytes are all "truncated". Range failures in JpegReadFrame are "bad frame header", both for the fixed fields and for per-component sampling.

Failures that come from helpers like SpiInputOpen, SpiDibCreate or JpegStart are passed through unchanged. I'm assuming those helpers record their own reasons. If they don't, the reason is left empty rather than wrong, which is acceptable.

Tests should check that every status code is unchanged and that the reason matches each case. Concretely:
- a file missing its last bytes reports "truncated" on the decode path
- a non-JPEG reports "not my signature"
- a four-component-plus or two-component image reports "unsupported colour space"
- a progressive file over the scan limit reports "too many scans"
- corrupted entropy data reports "bad scan data"
- APP data before any SOF followed by SOS reports "no frame"
- two SOF markers report "second frame"
- null output pointers report "bad arguments"